Several test files each write out their own list of the six parameter IDs (toy, bit, filter, input, mix, output), in the same order. The saved-state tests have a file-level `ids` array, the editor tests a `parameterIDs` array, and the non-finite-values, editor-concurrency and processing-concurrency tests each build their own local array. If a parameter is added, renamed or reordered, every copy has to be found and fixed by hand. A stale copy would let a test quietly check the wrong set. The tests should share one list of parameter IDs instead of repeating it.

In this file, the saved-state tests keep a file-scope `ids` array of the six ParameterIDs in the order Toy, Bit, Filter, Input, Mix, Output. That order matches the `Values` comment, and the array is used in several places. `makeProcessorAt` and `valuesOf` index it in parallel with `Values`. `expectValues` prints it in failure messages. The round-trip test attaches and detaches its listener counter over it, and the random round-trip test loops over it. Other test files repeat the same literal. The editor tests keep a `parameterIDs` array, and the non-finite, editor-concurrency and processing-concurrency tests each build a local `ids`. The problem is simply duplication.

I want a single shared sequence, `allParameterIDs`, in the same order, so every indexed use keeps its meaning. Element i still lines up with `Values[i]`, with the mirrors compared in `expectValues`, and with the editor's `controls[i]` and `names[i]`. I will define it once, probably in the common test-helper header that already provides `setParameter` and `parameterValue`. Each local array then goes, and its uses are renamed. I am not deriving the list from the processor's parameter tree at runtime. The tests depend on a fixed order lining up with their value arrays, and an explicit ordered list keeps that order visible.

The loops still run to a literal 6, and the processing-concurrency test still picks `random.nextInt (6)`. Those bounds have to agree with the shared list's size. I will leave them alone for now, but they are the next thing to tie to the list. The shared element type needs to stream into gtest messages as the old `juce::String` did, and to be accepted by `getParameter` and `addParameterListener`. No behaviour should change, so the existing tests compiling and passing unchanged is the check. It is worth confirming that the shared list's order matches the old arrays exactly.